Player names can now be typed and kept with accented letters, but the name sent to the other player has one "?" per UTF-8 byte, so "Zoë" goes out as "Zo??". Each letter the messages cannot carry should become a single "?", as it did when names were one byte per letter.

Today playerNameOnTheWire strips the end mark and passes the UTF-8 bytes straight to datain::printable. It works byte by byte, so every byte of a multi-byte letter is replaced on its own. Since names are now held as typed (held text, accented names in saves, the register and the victory screen), "Zoë Ünal" goes out with two marks where each accented letter was. That changes how long the name is on the wire and does not match what a peer used to see.

My plan is to decode the stripped name with QString::fromStdString(...).toUcs4() so that each code point becomes one byte. ASCII stays as it is, and anything at or above 0x80 becomes '\x7f'. I will still send the result through printable, so it remains the one place that decides the replacement. I need to check that printable really turns DEL into "?". A letter outside the BMP is one code point and so one "?". A combining accent is its own code point and gets its own mark. Bad UTF-8 probably decodes to U+FFFD and becomes a single "?". Control characters below 0x80 pass through to printable as before. A test should check that "Zoë Ünal" goes out as "Zo? ?nal".